A front end can reach the App through several separate entry points: Start, KeyDown, CommitText, MouseUp, MenuClick and CloseWindow. Some drivers also open their own event scope and poke the text model directly. The command box is a port owned by the front end. Every front end should instead go through one way in, where failures and the position panel are handled uniformly. The command-box text should belong to the App.

Today the HeadlessEditor owns a CommandBox, hands it to App through Ports as txtCmd, and its Key helper calls App::KeyDown. The headless driver wraps selection and resize in EventScope by hand. It also reads cmdText from the box. So each front end repeats the event bookkeeping, and nothing ensures that a failure inside one of these hand-made scopes is reported the same way. With the App now holding its own txtCmd as a LineEdit and taking every event through Dispatch, the headless editor no longer needs a CommandBox member or its include. Ports loses that slot, and the comment on Key has to name Dispatch instead of KeyDown.

Constructing Ports without txtCmd changes the field order, so the initializer in the editor's constructor must match. The driver's cmdText read needs a look too, probably moving to App::CommandBox(). Tests should pin down that the position panel is written once per dispatched event even when many replacements move the caret, and that an event which does not move the caret writes nothing.